Key comparison is on the hot path of the shortest-path recursion: every relaxation, routing step, bound test and queue partition compares keys. Today a key is a double plus two 64-bit integers (24 bytes), and each comparison first remaps both distances to their totalOrder bits and then compares field by field. Queue entries carry a separate vertex id beside the key. We want keys and entries to be smaller and cheaper to compare and move, with exactly the same ordering (dist by totalOrder, then hops, then vertex) and the same deterministic results.

Right now `Key` holds `dist` as a double and `hops` and `vertex` as int64. `operator<` and the always-inline `key_below` each compute `total_order_bits` for both dists and then fall through three comparisons. Because `key_less` exists, callers that compare one key against many can convert that key's dist once, and `UnitQueue::d1_find` does this. `Entry` is a 32-bit vertex next to a 24-byte key, so it has padding. Dead slots are marked by writing NO_VERTEX into `Entry::vertex`. In short, every comparison pays for the bit remap and for branches, and every entry moved is larger than it needs to be.

My plan is to store the totalOrder mapping inside the key itself. `rank` will be the dist bits with the sign bit flipped when positive and all bits flipped when negative. Under unsigned order that gives the same result as totalOrder. `tail` will be hops << 32 | vertex. Lexicographic order on (rank, tail) is then a single 128-bit unsigned comparison, and `Key` shrinks to 16 bytes. Packing hops into 32 bits is acceptable because real labels already use 32-bit hops (hops < n') and vertex ids below NO_VERTEX. The sentinel NO_PATH_HOPS needs its own encoding: 0xFFFFFFFF, which still sorts above every real value in either field. In the three-argument constructor `field()` handles that mapping. I also add `of_label` for the common case where hops arrive as a uint32, with UNREACHED for none. That lets `Labels::key` and the `below_bound` lambdas in the local search skip their widening. This only works if UNREACHED equals 0xFFFFFFFF, so it sits at the same top value; I still need to check that. I keep `total_order_bits`, since other code may use it, but `key_less` goes, and `d1_find` becomes a plain `<`. `key_below` stays as a name and simply forwards to `<`.

I also considered keeping three fields and merely precomputing the ordered bits. That still means three compares and 24 bytes. The vertex is already the low half of `tail`, so an entry can be nothing but its key, which makes it 16 bytes and lets one load and store move it. `Entry` keeps a two-argument constructor so that `{vertex, key}` call sites still compile. It asserts that the key's vertex matches, and `vertex()` becomes an accessor. Dead slots are marked by `bury()`, which ORs NO_VERTEX into the tail. That changes the buried key, but buried slots are skipped by `vertex() != NO_VERTEX` and should not be compared. `UnitQueue::drop` and `BlockDs` need updating to use `bury()`. UnitQueue's D1 pairs hold their own vertex field, so that path still writes NO_VERTEX directly.

Edge cases: -0.0 and +0.0 must get distinct ranks, and the flip does give them that. NaNs sort by their bits, as before. For KEY_TOP, both fields are the top value, so its `vertex()` reads NO_VERTEX, and that needs documenting. Equality is now bitwise on rank and tail. That matches the old bitwise dist comparison, since the mapping is a bijection. `__int128` is a GCC/Clang extension, and the code already relies on gnu attributes.

Everything that reads `.vertex` or `.dist` on an Entry or Key has to change: `fill`, `batch_prepend`, `record_positions`, `split_d1`, and the dedup lambdas. Any code that reads `key.dist` or `key.hops` directly will no longer compile, and I need to sweep the project for it.

Tests should pin down that the new `<` agrees with the old lexicographic totalOrder comparison. That covers negative values, ±0, ±inf, NaN, equal dists with differing hops and vertex, and NO_PATH_HOPS against large real hops. They should check that `of_label` with UNREACHED equals the three-argument form with NO_PATH_HOPS, and that KEY_TOP is above every real key. Finally, whole runs with a fixed seed should produce identical results before and after.